In the communication settings dialog for the security inspection system, the verification-type combo box is too narrow for its longest entry, so an option like "CRC-16/MODBUS" is cut off. Every entry should be readable in full, and a test should guard this.

This test file opens the "跟安检系统通讯设置对话框" dialog and checks the title, the "校验类型" label, that Fields[1] has two entries, and the default address in Fields[0]. Nothing checks that the entries fit inside the field. The field width is set elsewhere in Tdialogform::Fill, and that fix probably comes with this test. I want to assert the fix here: for each item in Fields[1], the combo's lineEdit width must be at least the horizontalAdvance of that item's text in the combo's fontMetrics.

I measure against the line edit rather than the whole combo. The combo width includes the drop-down arrow and the frame, and the line edit is where the text actually shows. I loop over every entry instead of hardcoding the longest one, so that the check still holds if the entries change. The test needs QLineEdit included. The other width assertions, on the call-type label and the import date box, follow a similar pattern, but the label one checks the whole label against one hardcoded longest text and the date one adds 4 to the advance.